In the settings window, a dropdown the user has opened slams shut while a scan is running. Each time the scan progresses, the list closes under the user's cursor, so picking an option during a scan is nearly impossible. Open lists should stay open until the user chooses.

Today SettingsView::modelChanged ends by calling sync() for every property the model reports. That includes the snapshot, which changes over and over as the scan advances (analysed counts go up). sync() rebuilds the pickers' entries, and clearing and refilling a combo box's items closes any popup that is open. That is why the list vanishes. The fix is to call full sync() only when the settings property itself changed. For every other property I call syncRows(), which refreshes the visible rows without touching the entries. I'm not adding a "skip if popup open" check, because that would leave stale entries in place. I still need to confirm that syncRows() leaves the combo box models alone and that snapshot-driven content never needs the entries rebuilt.

The test opens the "picker-review-nudge" popup on a "family-burst" setup and watches the combo's model for rowsRemoved with a QSignalSpy. It then bumps snapshot.analysed and pushes the new snapshot. It expects no rows to be removed, since removal is the step that would close the popup. Finally it hides the popup.